A PNG can pass our decode-cost check and still take libpng well over a second to decode. Today the check bounds only how long the inflated data is and how many pieces it comes in. It does not bound how much work the decoder does to get there. Image data made of one-bit literals, or of literals and short matches in turn, stays within those bounds but decodes slowly, and choosing such a wallpaper stalls. Such PNGs should be refused with a plain note that decoding would take more than a second. A PNG with more pixels than we take should also be refused before its image data is read at all.

Right now `checkPng` takes the rows from the header and allows `maxPngExtraBytes` beyond them. It builds `deflatecount::Limits` with `limitsFor` and counts the IDAT stream. It refuses only when the stream is too long (`dataTooLong`), cut into too many blocks (`tooManyPieces`), or stopped by `wanted`. None of that measures CPU. A stream of one-bit literals has about 8 codes per byte, and zlib reads each one, so the decode time follows the number of codes, not the bytes. Photographs are slow in another way: literals and matches alternate, so what counts is the number of coded bytes. The size check has its own problem. The caller runs `sizeFits` only after `decodecost::check` returns, so a PNG that is far too large has its whole image data walked just to be refused on its pixel count.

I want one time budget for the PNG's decode, kept in picoseconds so the integer maths stays exact. I'll charge 3 ns for each row byte, then the larger of 2.5 ns per code and 10 ns per coded byte, against a limit of 0.85 s. With roughly 0.2 s for the views that keeps the whole choice within about a second. The rows are paid for first, since every byte of them is written whatever the coding. What's left becomes two ceilings, `codes` and `codedBytes`, in the deflate limits, and going over either one means `tooCostly`. Checking both ceilings separately is the same as taking the larger of the two estimates, and it needs no float. If the rows alone cost more than the budget, I refuse right away without counting anything. I thought about a fixed cap on codes. That would be too loose for small pictures and too tight for large ones, so tying the cap to the budget left after the rows is better.

`deflatecount` has to count codes as it goes, `add` has to sum them across ranges, and `Limits` needs the two new fields. Ideally the count stops early once a limit is passed; I still need to look at how `count` honours its limits. The refusal text goes in as a constant next to `dataTooLong`, and the test's copy of the strings must match it exactly.

For the early size refusal, I could pass `check` a pixel maximum. But the caller's rule is not a bare number. It swaps the sides of a photo turned a quarter and takes the maximum from `mostPixels(file, format)`. So I'll pass a callback, `Fits`, that gets the `Header` read so far and returns a `Checked<>`. `checkPng` asks it once the header is read and before the IDAT walk, and it defaults to empty so other callers see no change. The caller keeps its own `sizeFits` check after `check` returns, because BMPs and other formats never reach the callback.

The budget has edge cases. 64 Mi pixels of 8-bit rows already cost about 0.81 s, which leaves only about 0.04 s for codes, a few MB of photographic data. That is tight but still within what real files need: an 8K photograph at 53 MB estimates 0.81 s. A PNG with no header or no image data returns before the callback is asked, as it does now.

The tests should pin the exact edges for a 10000 x 6500 RGBA picture. 27,987,284 one-bit literals are taken and one more is refused. Literals in every row are refused. 6.9 MB of short matches pass and 7.1 MB do not. A PNG of 10000 x 6501 should be refused with the megapixel note after reading only a few chunks, which shows the data walk never started.